Two of the core's tests check that a forked child doesn't repeat its parent: the random-source block test and the string-map key test. Each carries its own copy of the same pipe, fork, read and wait code, and the copies have already drifted in how they report failures. I want that pattern written once, in the shared test helpers, so these tests and any future fork tests run it the same way and read as what they check.

Today both tests open a pipe, fork, have the child write its bytes and `_exit`, and have the parent do its own work, drain the pipe, then `waitpid` and check the exit status. The copies differ. The random-source test writes block by block, reassembles blocks while reading, and counts them. The string-map test writes one string and reads in 256-byte chunks. The header of shared helpers already holds `fault_raised_by`, so I'll add a generic template there. It takes a child callable that returns a string and a parent callable, and it returns what the child sent. The child exits 1 on a short write. The parent appends chunks until EOF, then waits and expects a clean exit. The header now needs sys/wait.h and unistd.h, and the string-map test drops those includes and takes the helper header instead. The helper can't use ASSERT because it returns a value, so it uses ADD_FAILURE and EXPECT and returns an empty string on pipe or fork failure.

The parent reads only after its own work is done. That means the child's whole output has to fit in the pipe buffer, and I'll note this in the helper's comment. Callers then check the size they got back. The random-source test asserts `kBlocks * sizeof(Block)` bytes and slices the string into blocks. The string-map test compares its length against the parent's.